The network-point page (search, list and map) repeats itself in two places. Its query bar builds the search, list and map buttons by hand, three times over, with the same frame size and blue title colour. Its back action spells out the whole return to the root page: the page id, push style, slide-from-right direction and duration. Other content pages should go back to the app shell in one consistent way, so this page should use that shared return too. The bar should be easier to read. Buttons, object names, placement and the enterprise-push dismissal must not change.

Today `buildHeader` makes three `pf::Button`s on the query bar, one after another. Each gets a `QRectF` at y 4, sized 44 by 27, with x at `w - 148`, `w - 100` or `w - 52`. Each gets an object name (`btn_query`, `btn_showTable`, `btn_showMap`), a Chinese title and the colour 0x1f7fd1. Each then wires `onTouchUpInside` to `newQuery`, `ShowTable` or `ShowMap`. The only things that differ are the name, title, x position and handler. The file already has a small `textButton` helper for white-titled buttons, so a matching helper for the blue bar buttons fits here. It takes the bar, name, title and x, and returns the button so the caller can chain `onTouchUpInside`. I am leaving the handler out of the helper on purpose, so it stays a plain factory like `textButton`. Unlike `textButton`, it sets no font, which matches what the three buttons do now.

The second problem is in `BackToPre`. When `isQiyePush_` is false, it calls `AppDelegate::App()->viewChange` with `id_RootViewController` and the push and from-right constants and duration from `QXPageHub`. That is the only reason this file includes `QXPageHub.h`. Going back to the shell is a common move, and spelling out the transition here means each page can drift from the others. I'll call `QXContentHeader::backToShell(this)` instead. I'll swap the include from `QXPageHub.h` to `QXContentHeader.h`. I still need to check that `backToShell` does what the old call did: the same target page, the same push-from-right transition and timing, and `this` as the source. If it differs, the back animation on this page changes without anyone noticing.

The enterprise path stays as it is. When `isQiyePush_` is true, the page still calls `dismissViewController(true, ...)` and its completion. Only the non-enterprise branch moves to the shared call, and it still returns straight after.

As for edge cases: the button frames still depend on `w`, so narrow widths behave as before. The object names are probably how tests or styling find these buttons, so the helper must keep those exact strings, which is why it takes the name as a `const char*` and wraps it in `QLatin1String`. I should also check whether anything else in this file still uses a `QXPageHub` name after I drop the include. If something does, the build will say so.

A test should find each of the three buttons by object name and check its title, its frame and its blue title colour. Tapping each one should run the query, show the table or show the map. With `isQiyePush_` false, `BackToPre` should return to the root page with the same transition as before. With it true, the page should dismiss instead.